Several test files each define their own private helpers that build SimulatedPen answers, such as a bare SCSI status, data with a transfer length, or an undelivered call. The copies have already drifted apart, since one data helper takes no transfer length. The tests should share one definition so scripted pen answers stay consistent.

Today two test sources each keep their own anonymous-namespace copies of status and data, and one of them also of undelivered. One copy of data only sets the bytes. Another takes a transferred count that defaults to -1, meaning the length asked for. A further helper builds an Answer by hand, setting scsiStatus 2 on "fail" and data otherwise. This duplication is how the signatures drifted. The fix is to declare the three builders once, next to SimulatedPen, and define them in the simulated pen's source file. I want a named namespace, not static members of SimulatedPen, so that test files can pull the names in with using-declarations and leave their call sites unchanged.

The default transferred = -1 belongs only in the header declaration, not in the definition. That keeps the behaviour of the two-argument form, and callers that pass only bytes get what the older data helper gave them. Each test file then drops its local copies and either adds using-declarations or calls the qualified names. The builders only set one or two fields each on a default Answer, so any test that already passes with its local copy should keep passing. It is still worth rerunning the affected suites, with a failing-status case and a short-transfer case.